When a card is laid over part of a variable-frame-rate movie, the pieces joined after it do not keep their frame times. Each piece starts one nominal frame length after the previous picture, not where that picture actually ends. In a slow stretch this shifts the frames and can pull the sound out of step. Every picture should keep its source time across the join.

Today run_overlay_stage collects the piece files into join and hands them to run_mkvmerge_progress with mkvmerge_append_args. That relies on mkvmerge's own append, which starts each following piece one frame length of the track after the last picture. On a variable-rate source, such as one whose frames are 100 ms apart in the middle while the track's nominal rate is 33 ms, the next piece lands too early. So before joining I measure each piece with piece_tracks. I pass its planned length, which is the segment's to (or the media duration) minus its from, together with the cancel hook. An error from any piece is returned as is. I then build the append from those spans with append_by_picture and mkvmerge_track_append_args, so each track of each piece begins where the last picture before it really ends.

For that measurement to be right, the picture step should come from the last few gaps rather than all of them. The span end should also use the last block's own duration when it has one and fall back to the pace otherwise. The field-timed unit test then needs zero durations so that it still exercises the fallback. A test with a card over the slow stretch should check that the packet times before and after the card match the source, for both Matroska and MP4 output.